Pointing the simulator at a script that never ends a line, such as /dev/zero, makes it read without end and grow its memory instead of failing. A huge or unending script line should be refused promptly, with an error naming the line, while missing files, folders and read errors are still reported as unreadable. This matters because the sim should fail cleanly on bad input rather than exhaust memory.

Today ReadScriptText pulls the whole file at `path` (or stdin for "-") into a string, and the caller then wraps that string in an istringstream and hands it to ParseScript. Since the whole input is buffered before any parsing starts, a source with no line feed (/dev/zero) or a huge line just keeps growing the buffer. I want reading and parsing folded into one ReadScript that fills the vector of ScriptLine directly, taking a line at a time and refusing any line longer than kMaxScriptLineBytes, 64 KiB, which is far beyond what a script needs. The recording reader gets the same treatment with its own limit, so both inputs behave alike.

The contract splits in two. Unreadable input (missing file, folder, read error) still returns false with `why`, which RunSim reports through Usage. An over-long line throws ScriptError naming the line, like any other bad line, which RunSim's existing ScriptError catch already prints. RunSim drops its istringstream and the sstream include. Tests should feed /dev/zero, a sparse 1 GiB file and a fifo under a memory ceiling and a timeout, and check that the sim exits promptly with the line error and not an out-of-memory failure.